When a failed-login booking also locks the account, the lock should reach users.sec on its own, before the updated count, so an interrupted booking never leaves a raised count on an account that is not yet locked. Each step should be flushed separately and still go in place, with no journal. When the account is already locked, only the count should be written. Today the tests only check how many table bytes are written in total. They cannot tell the order or location of writes, so nothing holds this ordering in place.

The recording I/O wrapper in this test file sees every `Pwrite`. For any fd not in `journalFds` it only adds the byte count to `tableBytes`. That is enough to say "this much went to the table". It cannot say which field went first, or whether two fields were merged into one write. The ordering I want is Locked at offsets 523–524 first, then the count at 515–518, each with its own flush. To check that, the wrapper has to keep each table write's offset and length in the order they arrive. I'll keep `tableBytes` as it is for the existing tests and add a vector of (offset, bytes) pairs next to it. That needs `<utility>` for `std::pair`. Comparing against an exact expected list pins both order and granularity. The `syncs` count then has to equal the number of writes, which shows one flush per step. `journals` must stay at 0.

For the test I load a fresh "alice", book with locking, set the lock and change the failed-login count, and run it twice. The first pass starts unlocked with a count of 0. I set the count to 0x01020304 so all four count bytes differ, and a writer that skips unchanged bytes would still have to write the whole field. That pass should give {523,2} then {515,4}. The second pass starts already locked with count 0x01020304 and sets it back to 0, again changing every byte. It should write only {515,4}, with one flush, because rewriting a lock that already stands is wasted I/O.

After both passes, a plain load should show Locked as `kFlagTrue` and the count at 0. The booking code probably needs its own change to split the lock write from the count write and flush between them. I still need to look at how it orders and flushes those fields today.